Committing a set of staged files over large existing ones can stall. Today the commit deletes the older set-aside copies and renames new files over the current ones. When one of those is the last name of a big file, the system frees all of that file's cached pages during the remove or rename call itself. The commit, and whoever waits on it, sits through that work. The wanted result is that replacing or removing those files no longer pays that cost inline. The pages should be given back later, off the committing thread, with nobody waiting on it.

Right now StagedFiles::commit syncs the staged files and then, for every move with a setAside name, calls DbFile::removeFile on the old set-aside file. It writes and syncs the journal, then calls carryOut. carryOut moves the current target aside when it needs to and calls replaceFile to put each staged file in place. Both the removal and the final rename can drop the last link to a large file. The system then releases that file's cached pages right there, inside the call the commit is blocked on.

I want the file to outlive its name for a moment. If I open a read-only DbFile on each file just before it is removed or replaced, unlinking the name no longer frees anything, because the open descriptor still holds the inode. I can then pass those handles to DbFile::closeLater, which closes them on the engine's closing thread, so the page release happens there. I do this in a small holdOpen helper. It skips paths that don't exist. If the open throws a DbError, it reports that through app::ignoreError and carries on, since this is only an optimisation and must never make the commit fail. Other ways to drop the pages, such as truncating first or calling an fadvise-style hint, would still cost time inline or depend on the platform. An extra open is cheap, and closeLater serves this purpose.

A few edge cases matter. carryOut is also called from recovery after a crash, and that caller doesn't need any of this. So the new vector pointer defaults to nullptr, and carryOut only holds files open when it is given one. The held handles are handed to closeLater only at the end of commit, after the lock is reset and the scratch folder is removed, so nothing is released before the swap has finished. If carryOut throws partway through, the vector unwinds and the held files close inline. That is no worse than today. In carryOut the file is held at to after the move-aside step, so when the old file has already been renamed to its setAside name, the open probably gets nothing and returns. The header needs the extra parameter and the vector include. Windows-style sharing semantics may stop a rename while the file is open, which still needs a look in DbFile::open.

For tests, closeLater should close the descriptor soon, leave the moved-from object not open, and accept an empty DbFile. A commit that replaces a large file should still produce the same target contents. Afterwards, no descriptors should stay open in the target folder.